On the 29th day of a Hijri month, Zamanix cannot ask the user whether the new moon has been sighted, so the user cannot easily record when the next month really began. We want an optional question about the new moon. It is off unless the user turns it on, and it is asked at a local time the user can set, 18:00 by default. Both choices must be kept in the profile alongside the other settings. Applying or copying settings must also stop overwriting the month starts the user has already recorded, because those records are the user's own data.

The settings table here maps each ProfileSetting flag to its entry name and a function that formats the value. ReadSettings fills ZamanixSettings from the profile snapshot, and CopySettings moves the flagged fields from one struct to another. I add two entries, AskNewMoon and NewMoonTime. Each gets a flag, a field with a default in the header, and a row in kEntries, so SettingChanges and ChangedSettings pick them up as they do the existing settings. AskNewMoon is written with onOff and read as on only when the text equals kSettingOn. Anything else counts as off, which is the opposite of holyDays, where only kSettingOff turns it off. NewMoonTime is written with ClockMinuteText and read with ParseClockMinute. If the value is missing or unreadable, it falls back to kDefaultNewMoonMinute, which the profile text documents as 18:00.

The subtler part is the Hijri calendar. At present CopySettings copies the whole hijri object, and that object now also carries the month starts recorded from the HijriMonthStarts section. Copying it whole would drop the records in `to` and install those of `from`, which may be an edited copy of the settings. I want CopySettings to take only the rule and the adjustment, through to.hijri.WithSetting({from.hijri.Rule(), from.hijri.Adjust()}), and keep the month starts that `to` got from the file. The profile also gets its own calls for recording, removing and replacing month starts, because those are data, not settings.

Tests should check the following. A missing or odd AskNewMoon value reads as off. A bad NewMoonTime value gives the default minute. Both values survive a write followed by a read. CopySettings with kHijriCalendarSetting changes the rule and adjustment but keeps the month starts already in `to`.